The acoustic plot shows no sign of the driver correction. When bands are corrected, a user cannot see the target level the correction aims for, or how much each band is boosted or cut relative to that target. The plot should draw the target line, plus each corrected band's correction around it in the band's colour, so the correction can be judged at a glance.

DrawCurves currently draws the curves from the plot inputs, each band curve with its own continuity flags, and nothing else. AcousticPlotInputs now gains targetDb, which is empty when there is no target, and correctionDb, one vector per band that is empty for an uncorrected band. I need to draw these. Each band's correction is an offset in dB, so I plot targetDb[i] + correction[i]. That places it about the target line, not about zero, and it sits in level units on the same YOfLevel scale as the curves. I draw the bands first in kCurveColors[b] and then the target in clBlack, so the target stays on top. Both draw with an infinite gap limit and every point marked continued.

I skip a band whose correction size does not match targetDb.size(). That covers the empty case and any mismatch, and it avoids reading out of bounds. If there is no target, nothing new is drawn. The struct comment says these lines are dashed. My code only sets the pen colour, so I still need to check whether DrawPolyline or the canvas can make them dashed. A test should check that the target appears only when targetDb is non-empty, that an uncorrected band draws nothing, and that a corrected band's line follows target plus correction.